Descent vertical speed is only adjusted one way. When the aircraft is under the VNAV path past half the band, the commanded rate is eased, but nothing steepens it when the aircraft sits above the path. It should steepen above the path so the aircraft gets back down onto it, and a test should pin that.

The table test DescentVerticalSpeedHoldsUntilTheRateMovesAndStays drives the descent with a series of values and checks the sequence of vertical speed commands. It already has an under-the-path case: 4000 throughout, a deviation of 30, and expected commands of -1000 then -800, so the rate is eased. Its header comment describes the rule as the rate taken over the speed at which the path's distance falls, eased under the path past half the band. Nothing in the table or the comment says what should happen when the aircraft is above the path. That leaves the steepening side free to drift, or to stay missing.

I'll add the mirror case, "above the path by 60 ft": the same 4000 series, a deviation of -60 (negative meaning above), and expected commands of -1000 then -1100. That pins the direction of the correction and that it actually gets commanded. It still satisfies the checker's rule that no command returns to the one before within a second. I'll also update the comment so the rule reads "eased under the path past half the band and steepened above it". The controller logic that produces -1100 still needs checking against this expectation.